The Chromium simple-cache entry tests pull in zlib just to compute the CRC-32 that Chromium stores for each stream range. That adds a third-party link dependency to the test target for a single checksum. The tests should build and pass without zlib and produce the same checksums.

Right now the test helper Crc32Of calls zlib's crc32, seeded with crc32(0L, Z_NULL, 0), on the raw bytes. This is the only reason the file includes zlib.h. Swapping in another library would keep the dependency problem. A precomputed 256-entry table would be faster but means a block of magic constants in a test. The inputs here are small fixtures, so a bitwise loop is clear enough and fast enough. I'll use the reflected polynomial 0xEDB88320, start from 0xFFFFFFFF, and invert at the end. That is the standard CRC-32 that zlib computes, so expected values stay the same. Each char must be cast to unsigned char before the XOR, or bytes at or above 0x80 would sign-extend and corrupt the register.

The build files for this test probably also link zlib, and that link needs a look so it can be dropped if nothing else uses it. A quick sanity check should pin the helper: the standard check value CBF43926 for "123456789", and 0 for an empty string.